Every time the program starts, it re-checks the form of each paragraph in its compiled-in content (length, case, repeats). The build already checks those same files, so this only slows startup. The built-in content should skip those checks. Reading a folder of content files should still run them by default.

Today builtIn() reads the embedded ":/content" folder through fromFolder(), and every paragraph goes through checkParagraph(). That checks the length bounds and upper-case text, and probably repeats through the seen set, recording problems. The build already runs fromFolder() on the same source files, so doing this again at startup is repeated work. I want one switch on fromFolder() that says whether paragraph checks run. It defaults to running, so the build's callers are unchanged, and builtIn() asks to skip them. I store the choice in a member, m_checkParagraphs, which defaults to true. The early return goes inside checkParagraph() itself, so every reader that calls it gets the skip without my having to edit each one.

The other checks in fromFolder() still run and still feed problems() for the built-in content. Only the paragraph form is skipped. A test should pin down both sides. A folder with a malformed paragraph should still report "paragraph of N characters" when read the default way. Reading it with ParagraphChecks::Skip should report no paragraph problems, while other problems are still reported.